The launcher has no way to start a companion copy of a program with the same command line it was given, and no way to find or set up a single-instance object. Both have to exist on every platform, so that one-instance launching and paired starts can work.

The Platform interface currently stops at threads, sleeping and startThread. It cannot start a second process that shares this process's command line, and it cannot reach any shared object keyed by an instance name. I'm adding two pure virtuals next to startThread. The first is startPairedProcess(program, wait). It passes the command line through unchanged and returns the exit code only when waiting. It returns 0 when the start fails, when the exit code query fails, or at once when not waiting, so callers never see a separate error path. The second is openInstanceChannel(name, isPrimary). It returns null when the objects can be neither created nor opened. isPrimary says whether this call created them or only opened them. InstanceChannel only needs a forward declaration here, which keeps this header light.

Every implementation has to follow. Win32 uses CreateProcessW with a writable copy of GetCommandLineW. POSIX uses posix_spawn with the raw argv and retries waitpid on EINTR. Its exit code is taken from an 8-bit signed cast, and this still needs a look on the Win32 side. The fake platform records each paired start and lets tests script the channel. Tests should pin down how primary and secondary set-up differ, the null-channel fallback, and what gets forwarded.